In the file dialog's detail view, the Type column is sized to fit a hard-coded "csv File" sample. That is not what the dialog actually displays for a log file. On Windows the shell's name for a CSV file is longer, so the type gets cut off. The Type column should be wide enough for whatever type name the dialog really shows for a log file, in any locale.

FitDetailColumns sizes each detail column from a sample string. Size uses a formatted 999,999 bytes, the date column uses a short-format date, and the name column keeps whatever width the dialog gives it. The type sample is the literal "csv File". The dialog takes its type text from its icon provider, so on a platform where the provider returns something like "CSV document", or the shell's longer Windows name, the fixed sample is too short and the text is truncated. Rather than guessing a longer literal, I'll ask dialog.iconProvider() for the type of a QFileInfo on a name like 20240531.csv. That gives exactly the string the view will show. If no provider is set, the sample is an empty string, which leaves the heading to drive that column's width.

The test needs a real log file in the folder so the model has a row to show. I'll create 20240531.csv and find the dialog's QFileSystemModel. Its type column is filled asynchronously, so I'll poll processEvents, bounded at 100 iterations of up to 50 ms, until the index data for column 2 is non-empty. Then I'll assert that the Type section is strictly wider than that text's advance, in both French and English. I'll print the type string on failure so a mismatch on another platform is easy to read.